When the sensor debug mode is turned on, enemies show their view cones as blue lines from the eye, but animals such as dogs show nothing, even though they sense the player through the same kind of sensor. That makes it hard to tune or check how animals notice targets. Animals that are alive and have a sight range should show their view cone in the same way as enemies. Enemy behaviour and what they draw should stay as they are.

Right now `Enemy::Draw` calls `Character::Draw`. Then, if `RunningLevel::Enemies().IsSensorDebug()` is set, health is above zero and `sensor.sightRange` is positive, it builds the cone inline. It takes a half angle from `sensor.viewConeCos`. It takes the forward, right and up axes from the rows of `sensor.orientation`. It fills eight `LitVertex` entries for four opaque blue lines from `sensor.eyePosition`, sets an identity world transform and draws them as a line list with a static `Material`. `Animal::Draw` only returns the result of `Character::Draw`, so animals show no debug at all. The drawing code is tied to the enemy source file, and that is the whole reason animals lack it.

I could copy the block into `Animal::Draw`, but then two copies of the vertex math would drift apart. Instead I'll move the drawing into a small free function in its own header, something like `DrawViewConeDebug(device, sensor)`. Enemy and animal then both call it. It takes only the device and the sensor, since that is all the block reads. Each caller keeps the same guard condition, because health belongs to the character and the debug flag to the mission, not the drawing. The static material can stay a function-local static in the helper. `Animal::Draw` has to keep the value from `Character::Draw` and return it after the cone, as the enemy does. The animal file needs the new include. The test mission stub also needs an `IsSensorDebug` override backed by a flag, so a test can switch the mode on.

A test should check that an animal with the flag set, positive health and a nonzero sight range issues one line-list draw of eight vertices. It should also check that nothing is drawn when the flag is off, the animal is dead, or the sight range is zero. The early-out paths before `Character::Draw` should still skip the cone.